Several big-document tests check that a document read from its file, where the loader may keep runs out of the tree, gives the same body, dropped count and warnings as the same document read as a tree. Each test spells out these three comparisons by hand, and the order differs from test to test. The check should live in one shared place so every such test compares the same things and stays in step.

Today the Abc and Shapes big-document tests each compare a from-text read with a tree read through three separate EXPECT_EQ calls on body, dropped and warnings. In the damaged-edges test the order is even different, with dropped checked first. If TDocumentRead gains a field that should also match, every copy would need the same edit, and one could easily be missed. I'll put a small inline helper next to ReadDocument and LoadError in the shared test header. It takes the from-text read first and the tree read second, so the argument order follows the existing expectations.

A macro or an operator== on TDocumentRead would also work. A plain function with EXPECT_EQ inside keeps gtest's per-field failure messages, which an equality operator would lose. The three call sites then become a single call each. The extra checks after them, such as the dropped counts for "bad values" and for names containing "bad", stay as they are, since they describe the particular case and not the sameness of the two reads.